Plotting a diverged run, where values have blown up to infinity, leaves the axis range logic trying to choose a number format for infinite ends, which makes no sense. In addition, formatting a value with a long numeric picture can cut the exponent off the intermediate text and give a wrong result. Both should work: infinite ends should leave the axis at its open limits, and pictures of any length should format correctly.

In SetAxisRange the only early exit is !(hi >= lo), which catches inverted ranges and NaN. An infinite hi or lo gets past it and goes on to ExponentBelow/ExponentAbove and the hi - lo width test, even though an infinite value has no exponent to test. The plan is to return r unchanged in that case too, the same as for inverted or NaN ends, by adding !std::isfinite checks on both ends to the existing guard. This keeps all the "no usable range" cases in one place. Inf >= -inf is true, so two infinite ends would also get past the guard, and so would a single infinite end. A test should pass hi = +inf with a finite lo, and lo = -inf with a finite hi, and check that the open limits come back.

In FormatPicture, "%.*e" is printed into a fixed char buf[64] with precision intDigits - 1 + decimals. For a long picture, snprintf truncates, and the 'e' and the exponent are lost, so s.find('e') gives npos and the mantissa loop runs over the whole string. I'll size a std::vector<char> from intDigits + decimals plus 16, which leaves room for the sign, the point, 'e' and a three-digit exponent. A test should format with a picture of more than 64 digits and check the exponent.